When struct fields are printed as key=value lines, string values come out bare. An empty string like mini_message reads "mini_message=", and leading or trailing spaces can't be seen. String values should be wrapped in single quotes so empty and spaced values are unambiguous. Numeric fields stay unquoted.

Right now the output formatter prints string fields exactly like numbers: key, equals sign, raw text. The console test expects "status_message=Verbunden äöü", an empty "mini_message=", and "error_message=E 42". A reader can't tell an empty string from a missing value, and trailing whitespace is invisible. The fix belongs where string-typed fields are formatted, probably in the shared formatting path. Putting it there means the console route and the redirected byte route both get the quotes. Numeric fields such as struct_length=1000 and struct_version=7 keep their current form, which the test's starts_with check already pins.

The test's expected endings need to carry the quotes. That includes the empty case, which becomes two quote characters. I still need to look at the nearby byte-oriented test that counts units for the umlauts, because quotes add length. The test should pin quoted non-ASCII text, a quoted empty string, and unquoted numbers. It's also worth deciding how to handle embedded single quotes.